The three tab buttons in ProxyReadHtmlWidget have the misspelled, meaningless names pushButton_funtion_1/2/3. Their slots inherit that typo. The buttons should carry names that say what they are: practice one, two and three. That way the form, the header and the implementation read clearly and stay consistent. Behaviour must not change: the same buttons still open tabs 1–3, and setSkinColor still selects the first tab.

ProxyReadHtmlWidget maps tab numbers 1–3 to ui->pushButton_funtion_1/2/3 in tab(). setSkinColor clicks the first button to reset the view. The on_pushButton_funtion_N_clicked slots each call openTab(N). These slot names follow Qt's auto-connect convention, so they only fire if they match the objectName of the widgets in the .ui form exactly. That means I can't just rename the C++ side. The form's objectNames have to become pushButton_practiceOne, pushButton_practiceTwo and pushButton_practiceThree. The header's public slots have to be renamed in the same step. Otherwise either the generated ui members won't compile, or the slots silently stop connecting.

I'm keeping auto-connection rather than switching to explicit connect() calls. That keeps the change a pure rename, with no wiring changes. I'll grep for any other references to the old names, such as stylesheets, other classes calling tab() or the slots, and object-name lookups. A quick check afterwards should confirm three things: clicking each button opens tabs 1, 2 and 3; tab(n) returns the matching button, with nullptr for anything else; and setSkinColor still lands on tab 1.